When ReadConfiguration is given an .xmlcon document, it builds an empty instrument of the model the pre-reader found. It then reads the document into a second instrument and copies that one into the first. The instrument the read already made is thrown away after an extra copy that nothing needs. I would like ReadConfiguration to return the instrument its read makes. It should still give the same failures and reasons as today, and the result must write the same file as the copied configuration does. Legacy .con files should behave as they do now.

Today ReadConfiguration checks the ctdID from the pre-reader and, if valid, calls CreateCTDObject to get an instrument. It treats a null result there as an unknown Type. Then it calls ReadConFile with that instrument. For an XML document the read ends in the local ReadConFileXML. That function first refuses a file whose model differs from ctd's. It then has CCTDImportExport::ReadConFileXML build a fresh CCTD, checks the model again, and uses CopyCTDObject to copy it into ctd. A caller that owns no instrument, which is ReadConfiguration, still pays for the empty one and the copy.

I will move the body of ReadConFileXML into a helper that takes a model id rather than an instrument. It takes an optional ctd and an out-pointer for a made instrument. With a ctd it behaves exactly as now. Without one, it skips the copy and moves the read instrument into *made. ReadConFileXML keeps its wrong-instrument refusal and forwards ctd->GetCTD_ID() and ctd. This keeps the invariant that a failed read leaves the caller's instrument untouched. I prefer this to a separate read routine for ReadConfiguration, because that would duplicate the failure text, the logging, the "Instrument"/"Name" warning and the WhyRefused path. Those must stay identical between the two callers.

The awkward edge is the null-read failure. CCTDImportExport::WhyRefused needs an instrument to explain the refusal. With no ctd, I build a throwaway model with CreateCTDObject(ctdID) only on that failure path. The wrong-model check against read->GetCTD_ID() now compares with ctdID, which for ReadConfiguration is the pre-reader's model. The wrong-instrument refusal is not needed on this route, because the model comes from the file itself.

ReadConfiguration's validity check can no longer depend on creating an instrument up front, so I switch it to GetCTD_Data(ctdID). The existing comment says the factory builds every model of the catalogue, so a known model should still be constructible. That matters because WhyRefused dereferences the model I build. I still need to check that CreateCTDObject really succeeds for every catalogue entry.

For XML files, which I detect with CPreReadConFile::IsConXML, ReadConfiguration calls the helper directly. It passes a local SMessage that is never shown, since the existing call passes false to ReadConFile, which probably means no message. I should confirm that ReadConFile dispatches on the same IsConXML test, so no file changes route. The helper's return value can be ignored because the made instrument stays null on failure and result carries the reason. Legacy files still get a created instrument and go through ReadConFile as before.

The round-trip test should pin down that an instrument made this way matches one produced by copying. In CheckDocumentRoundTrip, after writing the read configuration, I will call ReadConfiguration on the input file. It must return an instrument that writes byte-for-byte the same file, otherwise the test fails. The header invariant should mention this. If CCTDImportExport's reader leaves some state that CopyCTDObject normally fills in, the test will catch it.